Pressing Ctrl+C or Ctrl+Break while a console clean or scan is running kills the process outright. A deletion or a registry backup can be cut off half-way. Ctrl+C should stop a run the way the window's stop button does, and the report should say which items were not done. With no run going, Ctrl+C should still end the process as usual.

Today wmain converts the arguments, sets up the Win32 platform and the console output, and calls RunQuibClean. No console control handler is installed, so Ctrl+C gets the system default and the process dies wherever it is, possibly in the middle of a delete or a registry backup. The engine side now has StopQuibCleanRun. It stops the workflow in progress and returns false when there is none. So the console entry point only needs a handler that forwards to it. The handler returns TRUE only for CTRL_C_EVENT or CTRL_BREAK_EVENT, and only when a run was actually stopped.

Returning FALSE in every other case keeps the system's handling. With no run in progress, or for console close or logoff, the process ends, and I don't want to hold up a logoff or a close. The handler runs on its own thread, so StopQuibCleanRun has to be callable from another thread. The engine's mutex looks like it covers that. The engine test pins the behaviour: stop during a scan and during a clean, exit code 5, items marked stopped, the next item left whole, and a later run not affected by the old stop.